The engine leaves its application folder and the fleet database with whatever permissions the environment hands out, so other local users may be able to read the books and staff records. Its working folders and database files should be owner-only, without stopping startup when tightening fails.

Right now main changes into the application folder and opens the database and API threads. Nothing restricts the process's umask, and nothing fixes the modes of data/, imports/, exports/, updates/ or backups/. An existing database and its -wal, -shm or -journal companions keep the modes they already had. I will add SecureAppFolder, called right after the chdir when appDir is set. It sets umask 077, so everything created later is owner-only. It creates each working folder with kPrivateDirMode and tighten=true, so an existing folder is corrected as well. It then tightens the database file and its three companions to kPrivateFileMode. Patching each write site separately would miss files written through library code, and the umask covers those.

For edge cases: if a plain file sits where a folder belongs, I leave it alone for the routes to report. TightenMode skips symbolic links and missing files. Failures do not stop the engine. Since the path is built as AppDir plus the folder name, I still need to confirm that appDir always ends in a slash. Related to this, the backup download should go through ReadRegularFile, so that a link in a backup folder gets a 404. Tests should pin down the resulting folder and file modes, that links are left untouched, that a blocking file is left in place, and that a linked backup gets a 404.